The waybill and customer-order entry commands are tied directly to the concrete Qt entry forms. They fill combo boxes, date pickers and line edits themselves and call exec on the dialog. That makes the entry logic hard to test without widgets. The commands should hand over plain setup data and work through a window abstraction. The forms should live with the other GUI code.

Today this file builds TWaybillEntryCommand by passing the InputOrder Form reference directly. It builds TCustomerOrderCommand by passing CustomerForm the same way. The commands then reach into the widgets: PrepareForm sets items, sender fields, limits and read-only state on TInputCustomerOrderForm, and RunOnce calls exec. The waybill command reads QComboBox, QDateEdit and other widgets to fill the waybill. I want the commands to produce a TCustomerOrderSetup and refer to option boxes by enum. A window object, TInputOrderWindow or the callable from CustomerOrderWindowOf, should do the widget work. The widget headers then move under gui/entry, so the includes here change. A null or empty window should make RunOnce return false rather than crash.

This caller and the entry page both need the same wrapping, and both must now include the window headers. The waybill command takes ownership through std::make_unique, while the customer command takes a value. A test should run the customer command with a fake window and check that the setup it receives carries the account, read-only flag, limits and sender fields from config. A rejected window should mean printSaved never runs.